The tests' fake dialogs cannot answer the new prompt for a database role and its password. The user-management window now asks for that prompt when the program's connection may not change users. Tests need to script the prompt: give a role and password, or cancel. They also need to see which role name was offered. Without that, the read-only path and the path that writes as the admin role cannot be tested.

The fake dialogs class records every dialog in `shown`. It answers each kind from a queue, and on newAdministrator it puts a prompt into `unexpected` when no answer was queued. The Seams::Dialogs interface now has a roleLogin method, so the fake has to override it, or the test doubles will not compile. I follow the newAdministrator pattern. I record a Shown entry of a new RoleLogin kind and use the role the window offered as the default answer, so a test can check which name came from the ini setting or the default. The password is not recorded, just as the fake does not record masked input elsewhere.

Each answer comes from a queue of std::optional values. An empty optional means cancel and returns false. An empty queue logs the prompt as unexpected and returns false. A test should pin down the offered role, what happens on cancel, and what happens on a wrong password.